The test and editor sources drift from the project's formatting conventions. Access specifiers sit flush left, and long calls run past the column limit. A formatter pass over the code would rewrite these lines and make unrelated reviews noisy. Bring the files into line with the configured style without changing any behaviour.

In this test file, PartialProcessor puts `public:` at column zero. Its makeLayout builds the line2Time float parameter and the line2Enabled bool parameter on lines that exceed the column limit the rest of the project now follows. The same kind of drift turns up in other files being reformatted in the same pass. Examples are `! x` spacing, `+` placed at the start of continuation lines, and flush-left `protected:`. So the fix is purely mechanical. I indent the access specifier by two spaces and rewrap the two `layout.add` calls so their arguments break after the open paren or align under the first argument.

I have to keep the tokens identical: the same IDs, names, range of 1.0f to 2000.0f, default of 123.0f, and Enabled default of true. That way the tests behave exactly as before. No new test is needed. The existing suite should still compile and pass unchanged, and a formatter check should report nothing further for these files.